Worker threads have no clean way to post results back to a dialog. Today they call PostMessage on the raw native handle, which can target a destroyed window or a reused HWND. Workers need a thread-safe way to post to the dialog that quietly stops delivering once the window is gone.

Right now the Win32 DialogWindow only offers NativeWindow(), so code on another thread ends up holding an HWND with nothing tying it to the window's lifetime. When the dialog is torn down, nothing stops a stale post. I want each host to own a shared PostChannel that wraps a post function. I create it in WM_INITDIALOG, capturing m_hwnd and calling PostMessageW, and I close it in WM_NCDESTROY before the DWLP_USER slot is cleared and the object is deleted. MakePoster() then hands out a Poster built on that shared channel, so a worker's Poster can outlive the window and still be harmless. A shared, closable channel fits better than handing out the HWND or a raw pointer, because neither of those can be revoked.

Closing has to cover both the modal and the modeless paths, which is why I do it before the m_modal check. The abstract host interface gains MakePoster, so FakeHost needs its own channel. Its channel pushes into m_queue, so the queue needs a mutex, and PumpPosted has to pop under the lock. Tests should check two things: a post from another thread arrives on the next pump, and after Destroy a post through an existing Poster is dropped.